Record keys fold names to lower case with a hand-written ASCII rule, separate from the project's shared case mapping. If the two ever disagree, a record stored under one spelling cannot be found under another. Keys should follow the shared mapping alone, without slowing name lookups.

Right now `makeRecordKey` writes the type, a null separator, and then the folded name. For the name, characters below 0x80 are lowered inline by shifting only 'A' to 'Z'. Every other character goes through `kx::support::toLowerCase`. So the key's case rule lives in two places, and only one of them is the shared function. If that function's treatment of any ASCII character differs from the inline shift, now or later, keys built here stop matching keys or comparisons built with `toLowerCase` elsewhere. The comment says the branch exists to avoid a call per letter, because commands look records up by name for every entity they touch.

I plan to send every character through `toLowerCase` and drop the inline branch, so there is a single source of truth. The per-letter call cost still matters on this path, so I need to check that `toLowerCase` is cheap for ASCII, probably via its own fast path. The conversion to `char32_t` and back to `wchar_t` stays the same, so non-ASCII handling does not change. A test should pin that mixed-case ASCII names and non-ASCII names produce identical keys regardless of case, and that the type prefix and the separator are untouched.